Reading the session-names JSON file uses its own hand-rolled ifstream code instead of the project's shared file-reading helper. Other code that reads state files goes through that helper. Route this read through it so all state-file loading behaves the same. The result must not change: a missing, unreadable or non-object file still yields an empty object.

Today `session_names::read_names` opens the path with a binary `std::ifstream` and returns an empty object if the open fails. Otherwise it slurps the file through `istreambuf_iterator`, parses it, and falls back to an empty object unless the result is a JSON object. The same file is also read elsewhere, in `sessions_in`. That caller is moving to `store::read_text` followed by `json::parse`. I want the two readers to agree, so I replace the ifstream block with `store::read_text(path)`. It returns an optional string, and I parse it only when it is present, otherwise I yield `std::nullopt`. The existing object check then covers missing files and bad JSON alike. With that, the `<fstream>` and `<iterator>` includes go and `ledger/store.hpp` comes in.

I still need to check exactly what `store::read_text` returns for a missing file versus an empty one. An empty string will probably fail to parse and still land on the empty-object fallback. Tests should pin down three cases, each returning an empty object: a missing file, malformed JSON, and a top-level array. A valid object should come back unchanged.